A creature put down in a world that already has others, for example one added from a creature file, can land right on top of an existing creature or outside the usable ground. It should instead land clear of every creature and a safe distance inside the ground's edge, as near as possible to where it was asked for. Placement must be repeatable and must not draw random numbers, so the simulation's random stream is undisturbed. When no room exists, the caller should be told, and the point should still lie on the ground.

I am giving the arena code a placement helper. It takes a point and the ground size. First it replaces a non-finite point with the origin. Then it clamps the point into an inside square whose half-width is the smaller of the ground size less the edge margin and three quarters of the ground size, never below zero. If that point is already clear of every creature's centre, it keeps it. Otherwise it searches outward on rings spaced half a clearance apart, with six points per ring index, out to 2.9 times the inside half-width. It takes the first ring point that is inside and clear. I walk rings instead of sampling random points because the search must not consume the simulation's random numbers. A fixed search also gives the same answer every time, which makes the result testable. If no point qualifies, the function returns false and leaves the point only clamped.

The test has to pin down that contract against a crowd of four creatures near the origin, with the rest far off at (40, 40). A point on the crowd must move and be found. A point already clear must stay put. A point beyond the ground must come back inside, which on a ground of 60 means clamping to 45. A point on the far group must move. On a tiny ground of 4 the inside half-width is only 1, and every point there is within clearance of the creature at the origin. So the result is false and the origin stays unmoved.

For every case I check that the point lies within the ground, and that a second call from the same start gives the identical point. For the found cases I also check that x is inside by the edge margin and that every creature's centre is at least the clearance away. The test needs at least four creatures, so I assert that first. The load path probably should use this helper next, which still needs a look.